The entry watch of each case is fed by a hand-kept list of controls a Go reads (inputs, depth box, runway list, "Use" box, plus per-window options and checks). That list can drift from what a request actually reads, so an edit may not take off results. Watched controls should follow what the entry really reads.

Right now CaseForm::watchEntries walks the 16 input rows, TextInfo, the depth box, the runway list and CheckWeight. It then asks each window for entryOptions and, in the takeoff window, entryChecks. Both windows keep these overrides in their headers next to keepClearedRequest. So any control that caseEntry comes to read but nobody adds to those lists goes unwatched. I am not touching this landing-style header's logic, only its declarations. I drop the entryOptions and keepClearedRequest overrides here, and the takeoff header loses entryChecks too. shownRequest stays declared here, but its explanatory comment moves to the base class, where the pure virtual now lives in the public section. keepClearedRequest is also removed from the base; where its work goes still needs a look.

The base class now learns the watched set by reading. watchEntries calls shownRequest(n) while m_entryReads collects every control passed through entryText, entryChosen or entryTicked. Each window's caseEntry therefore has to read its controls through those helpers, and I should check that it does. The reason for this approach is that a second list will always drift from the reads, while reads recorded on the way cannot. There is one edge case: an option is recorded as its whole container group, because choosing a sibling runs no handler on the one it deselects. A test should pin down that changing any option, check or box a request reads clears that case's shown results.